For the Poisson distribution truncated below m, the expected frequencies break down when the mean is far above m. The normalising series then grows toward e^a, so P(0) becomes too small to represent. The result is expected frequencies that are all zero, or not usable at all, even though the classes near the mode are ordinary numbers. I want sensible expected frequencies across this whole range, summing to N as usual. Cases that work today should keep exactly the values they have now, so existing fits and results do not shift.

Today, when the closed-form branch has not set p0, p0 is taken as 1 / SchwanzDurchErstenTerm(a, dm). That function sums a^k m!/(m+k)! until a term no longer changes the sum, and it gives up after kMaxTerme rounds. With a mean well above m, the terms climb up to the mode and the sum heads toward e^a. Once the sum gets near the top of the double range, 1/S falls below the normal range or to zero. RekursionMitRest then starts from N·p0 and produces nothing useful.

The other distributions now share a way to handle this. RekursionVomGroesstenTerm takes log P(0), finds the largest class in logarithms, and recurses outward from there with the same ratio step. I'll use it here too. Inside the summing loop, once the sum passes kGrosseTerme, I return 0 as a signal. The caller then builds log P(0) = m log a − a − log m! in Summe precision and hands it over, with the step factored into one lambda used by both routes. That formula drops the division by P(X ≥ m). This is justified because at that point P(0) is below 1e-300, and the Poisson mass below m is at most m times the term at m, so P(X ≥ m) is 1 in double. The remainder class is then set by RestklasseSetzen, and the function returns early. I considered computing log S through the series in logarithms, but the signal keeps every case that finishes below the threshold on the old route with unchanged values, which is what I want. An early exit probably also means that very large means no longer run into the round limit, but I'll check that rather than assume it.

Tests should cover a large a with a small m: the frequencies are finite, sum to N, and peak near a. They should also confirm that moderate a, and the closed-form branch, give bit-identical results to before.